The program can hand a web address to the browser, but it has no way to open a local file or folder with whatever program the desktop uses for it. Features that need to show the teacher a saved file or its folder cannot do so. They also cannot tell the teacher when nothing could open it. Tests need to intercept these requests the same way browser addresses are intercepted today.

Today OpenAddress checks its hook and otherwise starts xdg-open detached via QProcess. That is fire-and-forget: nothing comes back to say whether a program existed for the target. For local files and folders I want a result, because a caller should be able to warn when the desktop has no handler. So I add a separate OpenLocalFile that returns bool and uses QDesktopServices::openUrl on QUrl::fromLocalFile(path). That reports failure and builds a proper file URL from a plain path. Reusing OpenAddress would need callers to build file URLs themselves and would still give no success value.

Following the existing pattern, it gets its own hook type, a static accessor and a setter, declared in the header next to the address ones. When a hook is set, the function returns the hook's answer and never touches the desktop. In the test helper ScopedDialogAnswers, the hook records the path in opened and returns a configurable openSucceeds that defaults to true. The destructor clears the hook. Tests should pin down that the path is recorded rather than opened, and that a false openSucceeds reaches the caller as failure.